When the device answers an instrument selection busy, the link waits a bit and asks again. If the device's own user switches to another pattern during that wait, the repeat request lands in the pattern the user moved to. It quietly replaces the instrument chosen there, and the pattern the selection was made for never gets it. The selection should go back to the pattern it was meant for, and the pattern the user moved to should keep its own selection. A test should prove this with a clock the test drives, so it does not depend on real waiting.

Today `exchange` handles a busy answer by pausing for `timings.busyPollMs` on the link and then sending the same message again. It never checks whether a report moved the device in the meantime. `actOn` brings the device to the index in up to three rounds, sends the request, and afterwards only records doubt if a report crossed the exchange. So a busy selection whose pattern changed under it is resent where the device now is. That is the bug: the repeat acts on the wrong pattern.

My plan is to stop the repeat at the source. After the busy pause, `exchange` checks a new `position.actingCrossed()` under `currentMutex`. If an acting exchange is out and a report crossed it, `exchange` returns busy instead of asking again. `actOn` then gets an outer loop of up to three attempts. When an attempt comes back crossed and busy, it brings the device back to the index and runs the request again. After three such attempts it gives up with `Answer::noReply`. I could instead re-check the pattern inside `exchange` and send a pattern change from there. But `actOn` already owns bringing the device back, including its bounded rounds against a user who keeps switching, so reusing it keeps that logic in one place. A crossed answer that is not busy still just calls `doubt` and returns as it does now. The fuzz intent also needs to change. A window selection that counts as no intent now records its value, and an edit is excused when the device holds a later untracked selection's value in that pattern.

In this test file, the clocked fixture setup is only reachable through the parameterised `ClockedLink`. I'll lift it into a plain `ClockedDevice` fixture that holds the `DrivenClock` and `ZarvoTimings`, with `ClockedLink` deriving from it. I'll add `runUntil`, which pushes the clock past every deadline and wakes waiters until a condition holds, and a `deviceSelection` helper that reads `selectedInstrument` from the emulator memory.

The test injects a single busy answer to `selectInstrument` and selects a value that differs from what the moved-to pattern already holds. It waits until a clock deadline exists, meaning the link is in its busy pause. Then it reports the device moved seven patterns on and waits for `currentPattern` to follow. After running the clock through, the original pattern must hold the selection and the link must be idle. The moved-to pattern must still hold its old selection, which is the case the bug would break.